The slow-service scan test measures how long a real click on the home window takes to reach a handler, but the timing code lives inline in this one test. Other window-manager tests need the same click-to-handler latency, including clicks that close the window they land on. The measurement should be shared, and it should report clearly when a click was never handled.

Right now the test binds a wxEVT_LEFT_DOWN lambda on the target that records a steady_clock time and skips the event. It moves the wxUIActionSimulator to the screen point, pumps, notes the click time, presses and releases, and asserts that loopUntil saw the stamp within 30. It never unbinds, so the handler, which captures a stack local by reference, stays on the window after the test body returns. That is tolerable here, but copying this into tests whose click destroys its target, such as a Cancel button on a closing chart frame, would be fragile.

I'll move this into a framestest helper, clickToHandlerMs, which takes the target and a client point. It holds a wxWeakRef so it unbinds only if the window still exists, and it returns -1 when the click is not handled instead of asserting inside itself. The test then converts the screen point with ScreenToClient, records the property, and asserts that the latency is at least 0 with a clear message before the existing under-200 ms check. The request-count and isRunning expectations stay as they are.